A cancelled run must remove exactly the files the calculation writes into a case folder, and nothing else. Today the names are spelled out separately wherever each file is written, so cleanup cannot know the full set. It risks deleting the user's own files named after the project, or leaving half-written results.

The calibration document builds its log and error paths itself. It appends a local base name constant, "Nemba3Nemba2D", plus ".out" or ".err" to `prefix`. The model input, report, off-seam stress and displacement files, and step-code files are likewise named by scattered string literals in other places. Nothing enumerates every name the library writes, so cancelled-run cleanup would have to guess, perhaps by matching the project's base. That would catch "basement.txt" or "base copy.DXF". I am routing every case-folder name through one shared naming function keyed by file kind. The removed constant has to go, and `LogPath` and `ErrorPath` have to ask for the calibration log and calibration errors kinds.

The shared function must produce the names these call sites expect. I still need to confirm the log and error kinds resolve to the same names as before. The test should build the list of written names from that same function, numbered kinds included. It should check that a cancelled run removes only those names. The user's look-alike files, a folder, a link at the run folder's name and the option folder itself must all stay.